Placing a shape pattern currently produces a full image-sized buffer: the scaled, blurred, rotated shape is pasted into a cleared width × height image. That is wasteful when the shape is small compared with the image, and it costs memory on every re-placement. The placed shape should keep only the shape itself plus its position. Masks, strips and displacement results must stay exactly the same as before.

Today placeShape returns an ImageHandle. It allocates an output the size of the image, clears it, and copies the overlapping part of the shape in with pasteShape at (left, top). It then corner-pin warps that whole buffer if needed. Consumers such as blendShapeIntoMask, displaceShape, fillShapeStrip and the corner-pin sampler all read it as a plain image. I'd rather keep the shape and its offset and image size together in a value, and give readers a window that answers "pixel at (x, y)" by returning zero outside the shape. That seems better than keeping the big buffer and only trimming it, because the zero padding is exactly what the window can supply on demand. LightRenderer then caches the placed value itself, checks its empty state, width and height, and hands out a const reference.

This test file follows the new signatures. The mask helper wraps a plain shape as a whole-image placement. The displaceShape test builds its window directly from the shape. The include list now covers shape_blend.h and light_mask.h. The edge cases to keep covered are shapes that overhang the image on any side and offsets that are far away or NaN. Those NaN and far cases must still produce black, which is what FarAndUndefinedSamplesAreBlack pins down. The corner-pin path also still needs checking against the windowed source.